The playlist view only reflects the playlist when a caller remembers to refresh it, and each refresh walks every row and resets the whole selection. In a long playlist, appending one downloaded song or renumbering after a delete redoes work for every row. Resetting the selection fires the view's selection signals, which listeners have to ignore. The playlist view should follow the list's own changes row by row. The user's selection and the selection set by the list's commands (move, jump, select all) should stay in step in both directions, touching only the rows that changed.

Today ShowPlayList takes the QTreeWidget and the TPlayList and makes them match. It trims or adds top-level items, rewrites each kept item's number and path text when it differs, and sets the status image through controls::SetRowImage. It then builds one QItemSelection from the runs of selected rows and applies it with ClearAndSelect. ReadPlayListSelection goes the other way: it clears the list's selection and copies in every selected row. Both are whole-list operations that callers have to trigger. The download tab, for instance, calls ShowPlayListRows after PlayList_.Append.

The cost comes from the list not saying what changed, so the view has to rediscover it each time. The ClearAndSelect resets the entire selection, and the view emits selection signals that the header comment tells callers to ignore. Diffing more cleverly inside ShowPlayList would still mean a full walk and a full selection reset on every call. So I am switching to a model: TPlayListModel, a TReportModel with the columns "状态", "索引" and "文件名". It becomes the list's IPlayListObserver. The list reports RowsInserting/RowsInserted, RowsRemoving/RowsRemoved and RowsChanged with first..last ranges. The model turns these into beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and TReportModel::RowsChanged, with Row() doing the size_t to int conversion. Text and Image read straight from List_.Row, so nothing is cached. The observer is set in the constructor and cleared in the destructor. The header states that the list outlives the model.

The list side has to report accurately. AppendAll counts the accepted paths first and announces first..first+taken-1, and only when taken is above zero. That way a refused path never shows up as an inserted row. RemoveRows brackets the erase. RenumberPlayList reports only the span of rows whose number actually moved, and SetStatus reports nothing when the status is unchanged. The main window's playlist widget probably has to become a view that takes a model. Every call to ShowPlayListRows and ReadPlayListSelection in the other tabs needs to be removed or replaced, and I still need to check each one.

BindPlayList sets the model on the view and links the two selections. From view to list, I handle the selectionChanged signal and walk only the deselected and selected ranges, calling SetSelected row by row. Rows past list.Count() are skipped, because the view can briefly hold stale indexes. From list to view, the model's OnSelectionChanged receives first..last. I deselect the whole span over every column, then select one range per run of selected rows, all of it confined to that span. Rows outside the span keep their view selection. Whether SetSelected itself notifies SelectionChanged needs checking. If it does, the view-to-list path would feed back into the view.

The lambdas capture the view, the model and the list by reference. That is fine only while all three live as long as the window. The connection uses the model as its context object, so it goes away with the model.

Tests should cover several cases. Appending a mix of good and refused paths announces exactly the accepted rows and leaves the refused ones returned. Removing a row and then renumbering reports the removal plus only the shifted rows. SetStatus with the same status emits nothing. Selecting rows in the view sets exactly those rows in the list and leaves the others alone. A list command that changes selection over a range updates the view within that range only, and the view's selection outside the range is untouched.